The PDF error test, like several other test suites, captures message boxes with its own hand-built hook. That hook answers 1 to every prompt, records whatever appears, and must be put back by hand afterwards. A message box that no test expects passes without notice. I want each test to declare which prompts it expects, see what was shown, and no longer manage the global hook itself.

Today PdfErrors.MessageTextAndHandler calls SetMsgHook with a lambda that pushes every MsgRequest into a local vector and returns 1. It keeps the previous hook and restores it after the document scope ends. If an assertion aborted before that restore, the hook would leak into later tests. The test then checks that exactly one box came, titled "PDF Error", with text starting "Error number = ". The Schema, ProgramEntry and Issues fixtures each carry their own copy of this pattern, one with an answer deque. I am moving them all onto a shared PromptQueue from support/prompt_queue.h. It probably installs and removes the hook itself, records requests in `seen`, and takes `Expect(title)` declarations in advance. That keeps cleanup inside an object's lifetime instead of in a manual restore call.

Here I construct the queue before the document is made, expect one "PDF Error" prompt, and drop the SetMsgHook restore. The assertions stay the same: exactly one prompt in `seen`, the title, and the "Error number = " prefix. The point is still that the second failure, the missing font, raises no second box even though `errors.count` reaches at least 2. I still need to check how the queue reacts to an unexpected prompt, and whether it answers 1 by default as the old hook did.